Several source files no longer match the project's formatting style. Column alignment in table-like lists is uneven, some braced lists and loops wrap differently from how the formatter would lay them out, and in one file the includes are out of order. Running the formatter therefore produces a noisy diff, and that noise ends up mixed into unrelated changes. The goal is to bring these files into line with the formatter's output without changing behaviour. Every list, name, order and condition must stay exactly as it is, so the next real change touches only the lines it means to.

In this file, kLockable is laid out in three hand-aligned columns of QStringLiteral names. The third column sits one space too far left for every row except the last full row. That row holds "PBsysinit" in the middle column, which is wider than the other middle entries, so the column boundary is set by it and the rows above don't line up with it. In enabledControls, the path-rule loop breaks its braced list of two std::pair entries after the first pair. The formatter wants the break after the colon, with both pairs on one continuation line. Neither form changes what the code does: PbGoLoad is still tied to loadPath and PbGoSave to savePath, and only when PbDevice is already on.

I'm making this a whitespace-only change and taking the layout straight from the formatter instead of realigning by hand, because a hand-fixed layout would just drift again. I have to be careful that no entry in kLockable is reordered, dropped or duplicated. It's easy to slip when moving columns around, and that list decides which controls PbUnEn locks. The same applies to the other files being reformatted with this one. The handler table in connectHandlers becomes one pair per line. The member-pointer arrays in restoreSettings keep their positions, including the nullptr slots, because the settings line index maps onto them. Comment alignment in PanelState and EnabledFacts changes, and the Qt includes are sorted.

No new test is needed. The existing tests, including the fixture that lists the enabled controls in sight, should pass unchanged. Running the formatter again afterwards should report nothing left to change.